The occurrence tests each free their own occurrences and handlers in the last lines of the test body. When an ASSERT fails partway through, gtest returns from the test early, that cleanup never runs, and live handlers and occurrences are left with the occurrence manager when the fixture stops it. A failure in one test can then spill into the shutdown or into later tests. Occurrences and handlers made in these tests should be disposed of reliably at the end of every test, pass or fail, and before the manager stops. Test bodies should also stop repeating the same teardown lines.

Today each test in OccurrenceTest calls AllocOccur and one of AllocOccurHdlr, AllocOccurHdlrStrict or AllocThreadSafeOccurHdlr. It finishes with DeallocOccurHdlr and DeallocOccur. OccurrenceTest adds nothing to occtest::OccurrenceFixture. Many of these tests use ASSERT_NE or ASSERT_EQ before the cleanup, for example on the handler handle or on the first Occur. A failing ASSERT returns from the test body, so the dealloc calls are skipped. The fixture's TearDown then stops the manager with those objects still registered. At best that is a leak. At worst a later test sees leftover handlers, or the stop itself misbehaves, and the first failure gets hidden behind noisier ones.

The fix is to have the fixture own what the tests allocate. I will give OccurrenceTest two private vectors and two helpers. Occ() allocates an occurrence and records it. Counting(occ, calls, alloc) allocates a handler wired to CountCall with the given Calls and records it too. The alloc parameter is typed as decltype(&AllocOccurHdlr) and defaults to AllocOccurHdlr, so the strict and thread-safe variants go through the same helper. That only compiles if all three share a signature, and it is worth confirming that they do. TearDown frees every handler first, then every occurrence, and only then calls OccurrenceFixture::TearDown. Handlers go first because they hang off occurrences. Everything must be gone before the manager stops. I prefer this to RAII wrapper objects in each test. Wrappers would be destroyed as the test body unwinds, which is also before TearDown, but they would make tests like the binding one awkward, where a handle is rebound or freed by hand. A recording fixture keeps each test body as it reads now.

Some tests must not be converted blindly. ADisposedOccurrenceGivesItsWaitersOneTimeout frees its occurrence itself as the thing under test. It keeps calling AllocOccur directly so TearDown will not free that occurrence a second time. Its handler can still go through Counting. UnknownHandlersAreRefusedWithTheJarsError frees its handler explicitly. Once that handler is recorded, TearDown will free it again. The test itself shows that stale handles are refused with kErrArgument, so the second call should be harmless. NullCallbacksAreReportedAndSkipped builds its handler with null callbacks, which Counting cannot express. That handler stays hand-made with its own DeallocOccurHdlr, while its occurrence moves to Occ. In BindingMovesAHandlerToAnotherOccurrence the handler ends up bound to occurrence 0, and freeing it in TearDown still looks fine.

AHandlerArmedByAForeignThreadNeedsNoGroupCheck calls Counting from a spawned thread, which pushes into the vector from that thread. The main thread joins before touching the vector again, so there is no concurrent access. Handles allocated there are still freed on the main thread in TearDown, and the manager presumably allows that. That is worth a look.

Beyond this file, nothing else needs to change for this. The fixture stays local to this test file, and OccurrenceFixture's own TearDown is still called last.

For checking, the converted tests should all pass as before, since behaviour under success is unchanged apart from where cleanup happens. The useful thing to pin down is that a forced early ASSERT failure in one test leaves nothing behind. Tests that follow it should still pass, and the manager stop should see no live handlers or occurrences.